When saving a recording fails, the device keeps what was recorded in a file of its own and reports where that file is. Today, after such a failure, stopping a recording probably carries on as if the save worked and goes on to the MP3 conversion. The user can end up with a second, misleading message, and may never learn where the sound went. The wanted outcome: exactly one "Error (save)" message that names the kept file. The file stays where it is, nothing is converted, and the window returns to its normal idle state.

Today `RecordFlow::StopRecordingAction` calls `recorder_.StopRecording()` and moves the progress to 20. It then builds the base path from `appFolder_` and `recorder_.RecordFileName` and heads for the `.mp3` conversion. Nothing there asks whether the save actually produced a recording. The fake MCI in the record-flow tests only covers two cases. `failSave` makes "save" return 286. Otherwise "save" writes a full second of tone to the requested path. Neither models a device that fails the save but keeps the sound somewhere else and puts that path in its reply.

The fix is for the recorder to hold on to the kept path, likely through `KeptRecording`, with its error message already naming the file. The flow then checks that field right after `StopRecording`. If it is set, the flow restores the credit caption, repaints the label, shows the headlines and returns. I could instead let the conversion run and fail on the missing file. That would show a second box, most likely the conversion-failure text about a damaged or unwritable file, which is exactly the confusing outcome to avoid. Returning early keeps the error to the one save message.

For the test, the fake gets a `keptOnFailedSave` path. When it is set, "save" writes a short but valid wave there (4410 frames of tone), puts the path in `reply` and returns `platform::MciErrFileNotSaved`. That branch sits after the `failSave` check, so the existing failure tests are unaffected. Making the kept file a genuine WAV matters. If the flow wrongly converted it, an `.mp3` would really appear, so the negative assertion has teeth. I also give the kept file the `Recorded_…` stem in the app folder, matching the name the conversion would use.

The test should pin down several things. Exactly one box is shown, captioned "Error (save)". Its text is the device error, a blank line, "What was recorded is kept in this file:" and the path. The kept file still exists and no `.mp3` with the same stem exists. The label is back to the credit caption. The view shows headlines and the record control, and the tag is empty. Start-up recovery of recordings cut off by a crash is related work in the main entry and has its own test.